The knob-drawing source no longer matches the project's formatting rules. Several gradient-creation calls run past the line length the project now uses, and the one-line body of `pointerColour` does not follow the rule that function bodies go on their own lines. Running the formatter over this file therefore produces changes, which makes formatting checks noisy and mixes unrelated whitespace into real edits. Please bring the file in line with the current style. Rendering must stay exactly the same: same shadow, skirt, cap and pointer colour, with no change to any value or call order.

The file draws a knob filmstrip with cairo. `paintShadow` builds a radial gradient offset down and to the right, and `paintSkirt` and `paintCap` each build a diagonal linear gradient from the top-left corner of their radius to the bottom-right. `pointerColour` returns a fixed orange. All of this works. The problem is only layout. The gradient-creation calls are written as single long lines, or in the shadow's case wrapped once after the `=` to a long continuation line, and `pointerColour` has its whole body on one line. The project's formatter settings now use a narrower column limit and want function bodies on separate lines, so this file no longer comes out of the formatter unchanged.

I apply exactly what the formatter produces, not a hand-chosen style. For the skirt and cap gradients, the full call fits on a continuation line after breaking at the `=`, so that is the break. The radial shadow call does not fit even there. It keeps the call on the declaration line and breaks its argument list after the inner circle's three values, with the outer circle's three values aligned under the opening parenthesis. This happens to group the arguments by circle, which reads well. `pointerColour` gets a normal three-line body. I do not reflow comments or rename anything, because that would go beyond what the formatter asks for and would blur the change.

The one risk is changing behaviour by accident while reflowing arithmetic-heavy arguments. I check that every expression keeps the same tokens in the same order: the 1.5 and 2.5 offsets, the 0.8 and 1.12 radius factors, the plus and minus signs on `g.body` and `g.cap`, and the `rgb(255, 150, 40)` return value. Other files in the project probably need the same pass. That belongs with the settings change, and I still need to check them, but it does not affect this file's correctness.

No new test is called for, since nothing observable changes. Any existing check that renders a strip through `makeKnobStrip` and compares pixels should still pass without changes, and it is the right guard here. Running the formatter on this file afterwards should produce no further changes.